The scanner can only size a tree by walking it now. It cannot read a tree saved earlier in ncdu's JSON export format, and it cannot save a walk in that format. Users want to read an ncdu export with `--input`/`-f` and get the same report a live walk would give, and to write one with `--output`/`-o`. The counting has to match the walk's rules: hard links counted once per device, left-out entries dropped, unreadable entries flagged, `--apparent-size` honoured. Unfamiliar keys from other ncdu versions must be tolerated.

The scanner today builds its report only from a live walk through `scan`, which fills a `FolderStore`, sums each folder into its parent and hands the result to the report. There is no path from a saved tree to a report. I am adding an importer that reads an ncdu export and produces the same kind of report, and an exporter that the walk feeds entry by entry. This file holds the scanner's pure units, so it is where the importer's counting rules belong under test. The command-line refusals and the round trip of export then import go in the CLI tests.

I keep the importer away from files and sockets. Its input is a callback that fills a buffer and returns how many bytes it wrote. The unit test can then serve a `QByteArray` in whatever sized pieces the importer asks for, with no temporary file. It also exercises the parser across buffer boundaries for free. The result carries a `read` flag and a `problem` string, so a failed parse shows its reason directly in `QVERIFY2`. Settings mirror the walk's: `apparentSize` and `top`. I set `top` to 50 so that no entry is cut from the report.

Every case uses the same document frame: a header array, then a target folder "r" of dsize 100, asize 50 on device 1. The data column supplies only what follows it. The expected output is a compact pre-order line of depth:name=size, with "!error" appended when an entry carries one. Within a folder the entries appear largest first. That follows from the expected strings rather than from a rule I state anywhere, so the rows are written to match it.

These are the rules I want pinned. A folder sums its own size and everything below it. With `--apparent-size` the count uses asize instead of dsize, and a missing field counts as zero. Hard links are keyed by device and inode, and a link is counted only at the first place it appears. The device is inherited from the enclosing folder when an entry omits "dev", so the same inode under a folder on device 2 is a different file and counts again. For "excluded", the values "pattern" and "otherfs" count nothing and drop the subtree. "kernfs" keeps the entry's own size but treats it as an empty folder, which matches the walk's handling of a virtual file system at a mount point. A "read_error" entry marks its parent folder with "read error", the same way an unreadable directory is reported in a walk.

The parser needs its own edge cases. Names are JSON strings with escapes, including `\u` surrogate pairs that have to be joined into one code point and encoded as UTF-8. Keys from other ncdu versions, such as "mtime", "type" or arbitrary nested objects and arrays with negative or exponent numbers and null, must be skipped whole without upsetting the parse.

Beyond the importer, the walk needs hooks for the export. `ScanSettings` gains an export pointer. `WalkWorker` reports a kernel-file-system folder when it decides not to descend. `scan` records the root folder, or a lone file, and writes the tree before the sizes are summed upward. Option parsing has to refuse walk options with `--input`, report options with `--output`, and the two together. The CLI tests should check that a walk exported and read back gives the same report, except where hard links span folders and the first place differs.